The test that checks the program exits without a display reads its captured stderr file with an ad hoc ifstream and istreambuf_iterator. I want it to read the file through the project's shared whole-file reading helper, so every test reads captured files the same way.

In withoutDisplayEndsBeforeAnyFile the test runs the binary with stderr sent to a file. It checks the exit status is 1, then opens that file with a std::ifstream and builds a string from istreambuf_iterator to look for "DISPLAY". The two-line idiom is noisy. It also says nothing about binary versus text mode, and if the open fails it quietly yields an empty string. The test then fails on a confusing empty message, not on a clear cause. A ReadBytes helper that takes a path and returns the contents as a std::string probably already exists, or is being added, for the other tests. Calling it here makes the assertion read directly.

I still need to check that ReadBytes is declared and visible in this test file. I also need to check how it handles a missing file. If <fstream> or <iterator> were included only for this read, those includes may become unused. The test's behaviour should stay the same. It still checks the exit code, checks that the message mentions DISPLAY, and checks the folder holds exactly two entries.